The app still opens an empty placeholder window instead of the real main dialog. Start-up and the profile round-trip work, but there is nothing to connect to a driver with. The main window should now be the actual control dialog, built from the saved profile and able to relaunch itself with the same command-line arguments. The app should also honour launch options. A demo mode should offer a simulated driver as a selectable port, so the app can be tried without hardware. Extra port paths given on the command line should also appear in the port list.

Right now runMainWindow builds a ui::TemplateDialog from res::kDlgMain, sets the title and icon, sets profile.restartFlag to 1 and runs it modally. The comment above it calls this temporary until CKovraDlg lands. Now CKovraDlg exists and takes the profile, so the placeholder goes and the template_window include with it. The restartFlag assignment moves out too. The old comment says CKovraDlg sets it in its own initialisation, and I still need to check that it really does. The argv vector used to be built inline for waitTerminatePid. I keep it as a named args vector so it can also go to parseLaunchOptions, and the restart arguments can come from options.arguments().

CKovraDlg takes the profile plus a MainWindowOptions. That holds restartArguments and a list of extra ports, each a name, description and path. Command-line paths go in with the path as both name and path and an empty description. The connect code resolves the chosen entry through portToOpen against options_.extraPorts, so a simulated port only needs a stable name and a real device path.

For demo mode I start the simulated driver with sim::openSimulatedPort, seeding its model from profile.savedModel, and list it as "SIM0" / "Simulated driver". The ownership matters. The disconnect and teardown code sends frames without control bits and then an end-of-link frame while the window closes. So the driver has to outlive the dialog. I hold the SimulatedPort in a unique_ptr declared before the dialog in runMainWindow. The dialog is destroyed first and the simulator after it. Giving ownership to the dialog would tie the simulator's lifetime to the dialog's member order, which is fragile. Keeping it in CKovraApp::run would spread it further than needed. I'll note the ordering in a comment so nobody reorders the locals.

If the simulator fails to open, the app should still come up with the real ports. So I print the strerror of opened.systemError to stderr and go on without the SIM0 entry rather than aborting. The header needs a forward declaration of LaunchOptions and the new signature. The includes gain cstdio, cstring and memory for fprintf, strerror and unique_ptr.

Tests should pin down a few things. Demo mode must add exactly one extra port whose path is the simulator's. Each command-line path must show up with the path as its name and no description. If the simulator fails to open, the window still runs and SIM0 is not listed. The simulator must still receive the closing frames after the dialog goes away. And the restart arguments passed to the dialog must match what the launch options report.